Three decoding problems need fixing.

MP3 files carry an encoder tag in the first frame that records the encoder's delay and padding. The decoder ignores it, so the output starts with silence and runs past the real end. It should decode to exactly the encoded audio, in step with the source, for MPEG 1, 2 and 2.5, at constant and variable bit rates.

Stereo-to-mono conversion sums the channels, which raises the level by 6 dB. It should average them.

A cut ADPCM file loses the frames in its last, partial block. Corrupt ADPCM blocks should decode to clamped samples instead of overflowing.

Today the MP3 path decodes every frame and passes all of it on. With a stream from lame, the decoded output probably carries the encoder's delay plus the decoder's own 529-sample delay at the start, and the encoder's padding at the end. The tag in the first frame (Xing/Info with the LAME extension) records those counts, so the decoder can trim them. I want a test that encodes the same source twice: once normally and once with lame's -t flag, which leaves the tag out. It should cover 44.1 kHz stereo CBR, 48 kHz VBR (-V 2), 22.05 kHz mono and 8 kHz mono, so MPEG 1, 2 and 2.5 are all exercised. For the tagged file, the decoded sample count must equal the source's exactly, and the best correlation against the source must land at lag 0. For the untagged file, the output must still be longer than the source by more than 529 samples per channel. That shows the trimming comes from the tag and not from a guessed constant.

I feed the data in 522-byte chunks and pass the end flag. Trimming the padding at the end depends on knowing where the stream stops. The decoder has to hold back the tail until the end is signalled, which the existing flush path already does for the frame the parser holds. The tag frame itself must produce no audio.

The existing mono-downmix test asserts that two -12 dBFS channels give -6 dBFS. That expectation matches summing, which can clip at full scale and makes the level depend on the channel count. Averaging keeps the source's level, so the expectation becomes -12 dBFS within the same 0.5 dB. The converter and engine tests that check "level within 0.5 dB whatever the channel count" rely on the same rule.

For ADPCM, a stream that ends partway through a block is probably thrown away at that point. The block never completes, so its frames never come out. When the end flag arrives, the decoder should decode whatever whole sample groups the partial block holds. The test runs both MS ADPCM and IMA ADPCM files made by sox. It cuts the data 100 bytes into the third block and decodes with the end flag. The output must be longer than two blocks' worth plus 300 bytes, and shorter than three blocks' worth. It must also be an exact prefix of the full decode, so the partial block decodes identically and not just approximately.

The second risk is arithmetic overflow in the MS ADPCM predictor and step update. I build a format by hand: 500 samples per block, a single coefficient pair with both values at 0x7FFF, and a header with the step and both seed samples at 0x7FFF. The rest of the block is filled with 0x77 nibbles, which grow the step on every sample. The predictor product and the step must be computed in a wider type and then clamped to 16 bits. The test only asserts that the block decodes to 500 samples. The real aim is that no intermediate value wraps, which a sanitizer build would catch.

The include order at the top of the file also changes so that codec/acm.h sorts before codecmedia.h.